The desktop-link step at the end of an install ignores failures. Even after a failed install it still makes shortcuts and sets the "desktop link done" mark, so the shortcuts start nothing and the next good run never makes them. Lost user-hive writes (the mark, "LastLnk") and a failed clear of the registration-pending value pass silently. These should fail the run with a registry error so the next run completes the registration. Desktop shortcuts left by an earlier run should also start the launcher that this run installed.

Today `CreateDesktopLinkOnce` runs whatever `config.error_code` holds. When the user unchecked the box it calls `mark.Set()` and drops the result. Otherwise, if the mark is unset and the option is on, it calls `CreateDesktopShortcutAndMark`, which returns nothing. It then adds the start-menu shortcut. Last, if `registration_done` was set and `ClearRegistrationPending` fails, it only logs. So a run whose hive became unwritable mid-install still reports success. Clearing the pending value then makes the next run treat the product as installed, and the lost values are never written again. When an earlier run's shortcut exists, nothing is done to it, even if this run put the launcher somewhere else.

My plan is to return at once when `error_code` is not `kInstSuccess`, and log why. I will track whether the mark and the "LastLnk" write were stored, which means `CreateDesktopShortcutAndMark` and `SaveLastLnk` must return bool. If either was lost, I record `kInstRegistryFailed`, reset `registration_done`, and return before the pending value is cleared. The next run then installs again and writes everything. Only logging the loss would leave the values lost for good. A failed pending clear also records `kInstRegistryFailed`. In the remaining branch I call a new repair helper. It rewrites only our own desktop links whose target is not the current launcher. The autostart-switch mark should likewise report a lost write. A test should take away each hive after "Setup.exe" runs and expect exit code 4 with `registration_done` false. It should then expect a clean second run that stores Version, the marks and "LastLnk".